The farm planning code is supposed to describe a farm job without caring which scheduler runs it. It still holds Slurm-only pieces, though: the escaping for Slurm's --output, the array-job script keyed on SLURM_ARRAY_TASK_ID, and the "ID FRAMES" records of sbatch submissions. This ties the generic plan to Slurm and makes another scheduler hard to add. The plan should cover only what every scheduler shares: the chunks, which of them to submit, the job's file name and the chunk command. Slurm's pieces should live with Slurm. `veilshadow farm slurm` must keep behaving exactly as it does now.

Today this file does more than build the plan. SplitIntoChunks, FarmName, ShellQuote and ChunkCommandLine are generic. Next to them sit SlurmLiteral, which doubles '%' for sbatch's --output. JobScript writes a bash script with a case on SLURM_ARRAY_TASK_ID, cd's to the submission folder and execs the chunk command with threads taken, when threads is 0, from SLURM_CPUS_PER_TASK or SLURM_CPUS_ON_NODE. FormatRecords and ParseRecords read and write the "ID FRAMES" lines whose placeholder id is kSubmittingJob, the marker set before sbatch runs. Those records only make sense alongside sbatch's job ids, so the whole group belongs to the Slurm engine.

I'm moving SlurmLiteral and JobScript into the Slurm header and its source, next to a new SlurmScheduler that implements a generic Scheduler interface. I'm not adding a scheduler switch inside the plan. A switch would keep the plan tied to Slurm and would grow with every new scheduler. The header comment and the ChunkCommand and Submission comments should talk about "the scheduler" and "tasks" rather than Slurm and array tasks. JobRecord, kSubmittingJob and the record parsing leave this file as well. Where they end up still needs deciding: probably with whatever code keeps job records now that WaitForJob and WaitClock are also leaving the Slurm header. With JobScript, FormatRecords and ParseRecords gone, this file no longer needs FrameRange.h or sstream. ShellQuote and ChunkCommandLine stay here, because any scheduler's script has to quote the chunk command.

Callers of the moved functions need their includes updated. That means the farm command code, which now gets its options from AddFarmCommands in the command-line code, and the tests. The `farm slurm` help, the chunk command line and the script text must come out byte for byte the same. The ShellWords test helper now runs through RunProcess instead of popen, so the tests have to link against Process.

Tests should pin down a few things. JobScript, now called from the Slurm side, still gives one case arm per chunk and a default arm that names the array range 0 to chunks.size() - 1. The default CPUs expression is still used when threads is 0. SlurmLiteral still doubles every '%'. The records still round-trip through their format and parse functions, and a line with an id but no frames still ends the parse without throwing. The plan tests should then only use the generic functions.